The device finder checks every entry for age on each pass, and the device list presenter runs its full diff over all entries on every poll, even when nothing has arrived or changed. With a full list and frequent polls, this is wasted work. I want both walks to run only when they could find something: a new device, a changed record, or an entry that may have gone silent past the limit. Aged entries must still disappear on time, including when the millisecond tick counter wraps, and the current expiry rules must not change.

Today `RemoveAged(dwNow, dwAgeLimitMs)` calls `RemoveWhere` with `IsAged` on every entry each time. `PollDevices` then always runs `CKestoDeviceDiff::Pass` over the whole list. Repeat answers with the same bytes refresh `dwLastSeen` and change nothing the rows show, yet every poll pays for a full walk.

The fix rests on one fact: answers only make entries younger. If a walk records the oldest `dwLastSeen` still listed, no later entry can be older. Until `dwNow` minus that bound exceeds the limit, nobody can have aged. I will keep that bound, and also a counter of added entries and replaced records, so the presenter can tell in one comparison whether a diff is needed. A structure ordered by `dwLastSeen` would give exact expiry times, but it would need upkeep on every answer. A single bound refreshed by walks that happen anyway is cheaper. The presenter still calls `RemoveAged` in its skip branch, because `DropAgedSendersOfAll` must keep running for a device whose second address goes quiet.

The edge cases need care. The comparison is strictly greater, so an entry exactly at the limit is not aged and does not trigger a walk. An empty list has no bound, so it must always report that entries may have aged. The first entry added to an empty list sets the bound, and later additions leave it alone. Everything uses unsigned subtraction so that spans across the wrap stay right. One more case: `IsAged` treats an answer stamped after `dwNow` as aged. To match that, the check also returns true when the newest answer is further from the bound than `dwNow` is. An answer with identical bytes must not bump the change counter.

The test starts at 0xFFFFF800, so the steps cross zero. It uses a 2000 ms limit and steps through answers and `RemoveAged` calls. At each step it checks whether a walk is due, how many entries remain, and the change count. The steps cover these cases:
- a younger entry leaving the bound alone
- a renamed record counting once, with the same bytes again not counting
- exactly-limit being skipped
- a walk moving the bound to the next-oldest answer
- each entry aging in turn
- an empty list always walking
- a new entry in an empty list setting the bound

It ends by asking at a tick before the last answer, which must walk and clear the list.